Private data members across the emulator wrapper, the script runtime and the script engine use a Delphi-style "F" prefix: FSpace, FUc, FHosts, FUsed, FNatives, FErrorText and so on. The rest of the C++ code does not look like this, and readers coming from other projects find it confusing. I want every member in these classes renamed to the usual lowercase-with-trailing-underscore form, for example space_, hosts_ and errorText_. Behaviour, the public accessors and all signatures stay exactly as they are. This should be a rename only, so it is easy to review and carries no risk.

Right now the header for the emulated address space declares ExecSpace and its helper HostCall. HostCall holds a reference FSpace and a uint32_t FEsp. ExecSpace owns the unicorn handle FUc, the host function table FHosts, and three maps: FFree, FUsed and FLibraries. It also has FTimeoutMs set to 5000, FBudget, FStopError and FRunning. Inline accessors read these members directly, for example LiveAllocations returns FUsed.size(), LibraryMappings returns FLibraries.size() and HostFunctionCount returns FHosts.size(). The prefix comes from the Pascal "F for field" habit. It clashes with the trailing-underscore style readers expect in C++, and since methods are also capitalized, FFree sits right next to Free.

The fix is a mechanical rename to snake-ish names with a trailing underscore: uc_, hosts_, free_, used_, libraries_, timeoutMs_, budget_, stopError_, running_, and space_ and esp_ in HostCall. I prefer the trailing underscore over a leading m_ or a bare lowercase name. A bare free_ would still clash with nothing, but a plain "free" or "used" would be shadowed by locals. Free already has a local named "used" that holds the iterator into the used map, so the member needs to be visibly different, and used_ keeps it apart. I keep the default initializers exactly as they are: nullptr, 5000, 0 and false.

The rename has to happen in the matching source file in the same step. The constructor calls uc_open and uc_mem_map, it seeds free_[kHeapBase], and it registers the hooks. Allocate, Free and HostCall::Arg all touch these members. The script runtime's TScriptStrings and TLumoRuntime use FSpace, FEngine, FStrings, FNatives, FPrototypes and FFiles. The engine header's accessors use FErrorText, FOutputText, FSpace, FRuntime, FImage and more. All of these move to the same convention so the code base is consistent. Any remaining user of an old name will fail to compile, so the build itself finds what I miss. I still need to grep for stray mentions in comments and in hook callbacks that reach into the object through the user-data pointer.

Nothing about behaviour changes, so no new test is needed. The existing tests just have to keep passing. They should cover allocation and free counts through LiveAllocations, library mapping counts, host function registration and truncation, and string refcounting. A clean build with no "F"-prefixed members left in these classes is the real check.